Today an update writes each file into the game folder as soon as that file is copied. A failure, a stop or a crash part-way through leaves the folder with some files new and some old. Files the patch is meant to remove also cannot be listed. The update should behave as one unit: either the whole patch lands, or the game folder stays exactly as it was. A disk that fills up mid-run should be reported like too little space. Resuming should also start cleanly.

QuickCopy now checks ErrorFlag right after RunCopy and returns -1, and only then looks for a -2 result. Under the new model the run stages every file and only then commits, so a disk that fills during staging is really a lack of space. I mean to test -2 first, or a recorded LastFailure of kind DiskFull, and return -2 in either case. Any other ErrorFlag or LastFailure returns -1. If I left the old order, the DiskFull case would be hidden behind -1.

ResumeCopy now only clears the flags and re-enters FileLoop at CurrentIndex. That no longer fits, because each run needs its plan, its journal and its folders. I will clear LastFailure and return empty when the clamped file count is zero. Before planning, I will call RecoverInterruptedRun on DestRoot and treat Failed or worse as an error, so a journal left over from a crash is undone first. Then I will call PlanRun and CreateFolders again. Any exception goes to RecordFailure and AbandonRun and returns -1.

AddRemoval just queues relative paths for PlanRun to journal. Tests should pin four things: a disk-full failure during staging maps to -2, the game tree is unchanged after failures and stops, a resume after an interrupted run recovers first, and a removed file disappears only once the commit is done.